Pictures are only read once, at startup. When someone swaps a picture in the texture directory during a show, nothing changes on screen until a restart. The configuration already carries a picture-reload setting, and when it is on, changed pictures should be picked up while running. Any notice about such a picture (reduced or refused) should appear on the console, on one fixed line below the startup notices, showing only the latest. Startup notices should keep stacking as they do today.

Right now `loadCanvasManager` keeps `notice_line` as a local and installs a notice reporter that captures it by reference, bumping it for each startup notice. That works only while the function runs. If any notice arrives after it returns, which is exactly what reloading during the show would cause, the lambda writes through a dangling reference. The reporter also holds `c_screen`, which main deletes at the end, and nothing ever clears it.

I'll move `notice_line` into main and pass a pointer to `loadCanvasManager`, so the startup reporter keeps counting down the screen as before. I'll also turn reload on from `config->getPictureReload()` before loading. Once loading finishes, and only when not silent, I'll replace the reporter with one that captures the final line number by value and always writes there, so a long show doesn't push status lines down the console one after another. I could keep incrementing for runtime notices, but that grows without bound; overwriting a single line is what I want. At shutdown I'll reset the reporter to nullptr after deleting the screen and before `c_screen` goes away, so no late callback touches a freed console. The slot decoder now builds from a directory scan result, which probably supports detecting changed files, but the reload path itself still needs a look.

A test should check three things. Startup notices land on consecutive lines starting at 6. Runtime notices all land on the next free line, each replacing the last. After shutdown no reporter remains. Silent mode should install neither console reporter.